Feed discovery currently reads every downloaded body on the main thread. It checks whether the body is a feed or media, pulls out the titles and scans pages for link tags, meta refreshes and XML redirects. With large pages and several downloads at once, this can make the interface stutter. That reading should happen off the main thread.

Separately, when someone subscribes to an address with a username and password written into it, the found feed's address keeps that login. It gets stored and shown. The login should travel with the result as its username and password, and the result's address should be left clean.

Right now `ZPHFeedFinder::queueURLs` builds each `ZPHFeedFinderHTTPOperation` with an empty `ESHTTPOperation::WorkBlock()`. All the body handling happens later in `processResponseBody`, which runs on the main thread. That function calls `CBDataIsFeed` and `CBFeedTypeForData`, parses the `<title>` through `resultForFeedResponseBody`, tests `CBDataIsProbablyMedia`, decodes the page with `CBStringUsefulStringWithData`, reads the page title and `<base>`, and runs `findURLsViaLinkTag`, `findURLViaMetaRefresh` and `findURLViaXMLRedirect`. Bodies can be as large as `ESHTTPOperation::MaximumResponseSize`, and three downloads run at once, so this is real parsing work done on the thread that also drives the UI.

The operation already has a slot for off-thread work: a work block whose `QVariant` comes back as `processedResponse()`. I'll move every pure function of the body into that block. It doesn't matter whether the page is the search's first one, or what depth it sits at; the block parses it regardless. That means it must not touch finder state such as `m_urlsRead`, `m_depthByURL` or `m_foundLinkTagTitles`. Those stay on the main thread. The block needs to return everything the main-thread logic later uses: the kind (feed, media or page), the feed type and feed title, the page title, the found addresses in their current order (link tags, then meta refresh, then XML redirect), and the link-tag titles. A small value type registered with `Q_DECLARE_METATYPE` carries all that through the variant. I'd rather not send back raw parsed strings and finish on the main thread, because then the expensive part stays where it is.

Some things remain on the main thread and keep their current order. The fallback from an empty feed title to the remembered link-tag title, then to "Unnamed Site", needs `m_foundLinkTagTitles`. So `resultForFeedResponseBody` becomes a function taking the feed title instead of the body, renamed in the header too. The base-site title with its "No Title" fallback also stays, as do the depth cut-off and the scheme filtering and de-duplication of candidates. The page is parsed even when the depth limit then discards the links; that costs only work-queue time. If `processedResponse()` doesn't hold the expected type, I'll run the same analysis inline, so a result is never lost. The header comment that says everything runs on the main thread needs updating to mention the work queue.

For credentials, `resultForFeed` will strip the user info from the cleaned final address. If the operation supplied no username, I'll take the name and password from that address; otherwise the operation's credentials win. The address reaching `ZPHFeedResult` then carries no login, and the login is set with `setUsername`/`setPassword`. Elsewhere, requests whose address carries user info should use a private network manager, so the shared one does not keep those credentials for later requests from other callers. I'm also giving each server exchange a maximum duration, so a server that trickles data cannot hold a search open indefinitely. That limit belongs to the HTTP operation, not to this file.

One edge case is an address whose login is refused: it ends in a challenge, so no feed result comes out of it. Another is a redirect that drops the user info. In that case `lastPermanentURL` has none, and the result's credentials come only from `usedCredentials`.

The test should serve a feed behind a basic-auth challenge and start a search at an address with the name and password written in. It should check that exactly one result comes back, that its `URL()` equals the plain server address without user info, and that `username()` and `password()` hold the embedded values. The existing finder tests should keep passing unchanged, which confirms the off-thread analysis yields the same results, titles and link-following as before.